The main window currently does too much. Besides creating the controls and the subsystems, it owns the 3-D frame drawing (DrawFrameON / DrawFrameOFF and their helper) and a twips-width helper. Subsystems reach back into it for these and other things, which ties every subsystem to the shell and makes the dependency graph circular. The goal is for the shell to be the composition root only. It should create controls, shared state and subsystems and hand each one just what it needs, and no subsystem should depend on the shell. Frame drawing must look exactly the same as today.

Today Mtform1 carries frame-drawing logic that has nothing to do with being a window. DrawFrameON and DrawFrameOFF both forward to a private drawFrame. It maps the two controls' origins onto the window with mapTo(this, …), converts to twips, and decides inward versus raised from the first letter of the style. It then asks canvas_ to paint a filled box in classic colour 7 and four edge lines. For raised frames it also paints an outer black outline, offset by 25 and 10 twips. The OFF variant paints everything in colour 7, which erases the frame. There is also a static setTwipsWidth helper. Anything that wants a frame has to hold an Mtform1, and that is exactly the coupling I want gone.

The natural home for this drawing is FrameCanvas itself, because it already owns drawBox and drawLine and is the surface being drawn on. I'll move DrawFrameON, DrawFrameOFF and the private drawFrame into it, keeping the bodies as they are. The only real difference is the reference frame. Inside the canvas, "this" is the canvas rather than the window, so the mapping has to target parentWidget(). That relies on the canvas covering the window from its corner, which the current design assumes anyway. Mapping onto the canvas itself would give the same coordinates only if that assumption holds, so I'll map to the parent to keep the old meaning. FrameCanvas.cpp will then need ClassicColours and Twips. The shell exposes the canvas through a frameCanvas() accessor, so callers that still go through the window can reach it without the shell re-exporting drawing.

I could have left thin forwarding wrappers on Mtform1, but that keeps subsystems pointed at the shell for frames, which defeats the purpose. Putting the frame code in a subsystem would also be wrong, since several places draw frames and it belongs with the canvas primitives.

setTwipsWidth goes away from the shell entirely. Its callers probably need to switch to controls::twipsToPixels directly, or to a helper in controls/; I still need to look at who calls it. In Form_Load, strip::hideArrows(*this) becomes a call on the stepping object, stripStepping_->hideArrows(). Strip code should not take the whole form.

The include list shrinks to one umbrella header per subsystem: browse/Browse.h, calendar/Calendar.h, dialogs/Dialogs.h, editing/Editing.h, filters/Filters.h, strip/Strip.h and timeline/Timeline.h. Those headers have to exist and pull in the classes createSubsystems constructs. Alongside this, the subsystems' constructors change from taking Mtform1& to taking parts structs. EntryFilters, for example, gets EntryFiltersParts and uses contracts/ headers instead of browse and shell. Mtform1 will need to assemble those parts, including a cdformParts() builder for the dialog. The header comment should state the rule that no subsystem calls the shell.

For tests, the frame output is what must not move. I'd place two controls inside a nested container on a window with a FrameCanvas child at the origin and call DrawFrameON with an inward style and with a raised style. Then I'd check primitiveCount: five primitives for inward and six for raised. The first box's rectangle should match the twips-converted window coordinates with the margin applied. DrawFrameOFF should produce the same geometry with every colour equal to classic colour 7. A null first or last control should add no primitives. The style test should also be case-insensitive, so "Inset" and "inset" both count as inward.